The BIT sequence table has entries for the manual and auto BIT commands, but their run and exit handlers are null. Sending either command therefore does nothing useful. Each sequence should invoke its manual or auto BIT routine and clean up on exit, so the commands actually run a test.

Today s_stBitSequences holds two rows. MANUAL_BIT_COMMAND is named "ManualBitCase" and is not repeating. AUTO_BIT_COMMAND is named "AutoBitCase" and repeats. Both rows leave run_func and exit_func as nullptr, so a dispatcher matching either command has no body to run and nothing to call at teardown. Related work is filling in the AP case thread functions and the factory handlers the same way, and this table is the BIT-level counterpart. The manual and auto BIT entry points and their exit routines live in the bit/manual and bit/auto headers. I include those headers and point each row at ManualBitCase/ExitManualBit and AutoBitCase/ExitAutoBit.

I keep the repeat flags and case strings unchanged. The auto case stays repeating, so its exit function has to be able to stop a loop that is in progress. That behaviour should probably be checked against how the runner calls exit_func. The signatures of the four functions need a look to confirm they match the table's pointer types. A test should check that each command resolves to a row whose run and exit pointers are these functions and are no longer null.